The GUI tests for the window helpers wait on the toolkit by pumping events for a fixed stretch of time. That makes them slow when the machine is fast and flaky when it is loaded. The window might not be painted yet, or a destroyed frame might not be deleted yet, when the next check runs. Each wait should last until the state it needs actually holds, and fail clearly if that never happens.

Right now the window helpers tests call korvex_test::settle() after showing a frame and after centreOnMouseDisplay. They call settle(20) after Destroy, both in WindowIsCentredOnTheMouseDisplayKeepingItsSize and in the list fixture's TearDown. These are blind delays. Nothing checks that the frame or list was painted before its size is read, or that the frame was really deleted before the next test builds a new one. The shared wait helpers now cover each of those moments, so I switch this file to them, as the list resize tests and the settings tests are also doing. After Show, I assert waitUntilPainted on the frame, or on the list in the fixture, because the list is what the column tests measure. After centreOnMouseDisplay, no single event marks completion, so drainEvents is the right fit: it syncs with the X server until a round trip brings nothing new. After Destroy, waitUntilGone waits until the app no longer has the window scheduled for destruction.

Using ASSERT_TRUE in SetUp stops a test early if the window never paints. That beats asserting geometry on an unmapped window. The waits report their own failure on timeout, so a hang shows up as a named failure, not a silent pass. The header needs including here too.